The test `ALongListFromTheMenuIsAddedOnceFromThePool` in the track table tests is racy. It adds a track to the playlist while `addToPlaylist` is still running in the pool, and it assumes the pool has not finished by then. When the pool finishes first, the test is checking a different ordering. The interleaving needs to be deterministic so the test reliably covers the "added meanwhile" case.

Today the test calls `screen.model.addToPlaylist(targets, text(mix.id))` and then right away calls `screen.library.addTrack(tracks[7].id, mix.id)`. A comment says the track is "added meanwhile". Nothing stops the background pool from finishing the long-list add before that second call runs. If it does finish first, the track is not added during the pending work, and the expected order and save count may hold or fail for the wrong reason. I plan to wrap both calls in a scope that holds a `zelto::test::HeldPool`. That should keep the pool from answering until the scope ends, so the meanwhile change always happens first.

The playlist screens test has the same problem around `moveTracks`, and it gets the same scoped hold. An RAII guard seems better than adding a sleep or mocking the pool, because it also releases the pool if an assertion exits the scope early. After the scope, the test should still wait for more than two tracks. It should then pin down the exact `expected` order and exactly `saves + 2` playlist saves.